When shading is turned on for a pencil or colour-pencil sketch, flat areas of the photo come out blotchy. A uniform grey region shows some patches that are visibly darker than others, because the tiled pencil texture has clumps where the hatch strokes pile up. Shading should read as even hatching: across a flat band, small blocks should average to nearly the same level, and tone should come only from how dense the hatching is. Light smooth areas should stay paper white, and colour pencil should keep the photo's own colour.

Today MakePencilTexture starts from white paper, lays kGroups hatch groups with LayHatchGroup from a splitmix64-seeded Random, then adds paper grain and quantises into texture.tone. Each group drops strokes at random places and angles. Where strokes happen to overlap, the graphite builds up and that spot gets darker. Nothing afterwards balances this. The tile therefore carries low-frequency dark and light patches, and because it repeats across the image, flat regions show a fixed pattern of blotches on top of the hatching.

The fix is to flatten that low-frequency darkness before the grain goes on. I treat darkness as 1 minus paper and compare each texel with the Gaussian-weighted mean darkness around it. I divide by that local mean and multiply by the tile's global mean. Fine stroke structure survives, but every neighbourhood averages to the same value. I could instead tune the stroke placement to spread strokes more evenly, but any random scattering still clumps, and the normalisation removes clumps directly whatever the placement. The Gaussian has to wrap at the tile edges, otherwise seams would be normalised differently from the interior. A separable blur, rows then columns, with a 3-sigma radius and Wrap indices is cheap at the tile's size. I'm picking kEvenSigma of 2 pixels so the evening acts over a few stroke widths.

On edge cases, the local mean can be near zero in bare paper, so I floor the divisor at 1e-3. Scaling can also push darkness past 1, so I cap it at 0.96 to keep some grain visible and avoid pure black. That cap clips the strokes in sparse patches, which the scaling darkens most, and that leaves some of the unevenness behind. A second pass of the same normalisation settles most of what the first pass leaves, so I run it twice. I recompute the mean in each round because the cap shifts it.

I'm exposing the blur as WrappedLocalMean in the header, declared as working on a kPencilTextureSide square in rows, so tests or other code can reuse it. The header needs to include vector for that. The texture stays deterministic because the seed and the steps don't change. SharedPencilTexture's output changes, though, so any golden images built from it probably need regenerating.

Tests should pin down the visible result rather than the texture's internals. I'll shade four flat grey bands and require the 16×16 block means inside each band to differ by at most 5 levels. Each band must also stay clearly darker than the unshaded 0.2 grey plus 0.8 white. I'll also check that a light, faintly rippled area stays pure white in both pencil modes. Finally, a red patch under colour-pencil shading must keep most of its chroma, so the evening hasn't dulled the colour.